Several lines in the ODBC data source run past the project's line-length limit. One is the version attribute call made while the environment is set up, one is the per-column describe-and-classify statement in the query path, and one is the bounds check in ReadField. The same kind of overlong lines shows up in the SQLite capture code, the spreadsheet layout code, the word-drill handler and the end-to-end tests. The code should be wrapped to the formatter's style so that reviews and formatter checks stay clean. Behaviour must not change.

The ODBC source currently has three statements that go past the column limit. The first is the SQLSetEnvAttr call that sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3. It sits inside an else-if that also calls SQLAllocHandle for the DBC. The second is the single-line if in the column loop, where DescribeColumn is followed by the assignment to column.kind. The third is the guard in ReadField that returns an empty Text for an unknown handle or an out-of-range field. I want to reflow these exactly the way the formatter does. Argument lists continue under the open parenthesis. A long if keeps its body on the next line without braces, which matches how the other files put a short body on the following line.

The risk is small, but I have to make sure that no token moves. The `||` short-circuit order stays the same, so the DBC handle is still allocated only after the version attribute succeeds. The bounds test must still read field < 1 or field greater than columns.size(). The braceless bodies must still belong to the right if. The sibling files get the same treatment: case labels split from their return statements, long initialisers and lambdas wrapped, and a stray blank include line removed. The existing test suite is the check. The end-to-end tests should pass unchanged, and a formatter check over the tree should report nothing.